There are two separate hand-written loops for writing a whole buffer to a file descriptor: one for the file storage code and one for terminal output. They handle errors slightly differently, and fixes to one will not reach the other. I want a single shared way to write all the bytes, retrying after interruptions, used by both places, so they behave the same and stay that way.

Today `PosixFiles` has a private `writeall(int, const std::string&)` in its anonymous namespace. It loops over `::write`, retries on `EINTR`, returns false on any other negative result, and otherwise advances by `n`. A result of zero would simply loop again. `TerminalHost::writeout` repeats the same idea inline with pointer and length. It also retries on `EINTR`, but it gives up silently on any `n <= 0`. The two copies disagree on the zero case and on whether failure is reported at all. I will move one implementation into a platform header, `platform/fdio.h`, taking `(fd, const char*, size_t)` and returning bool. That is more general than a string overload, and the terminal caller already works with raw data and a size. In the storage file, the local helper goes away. `append_line` builds `line + "\n"` into a named string so it can pass `data()` and `size()`, and `replace` passes `data` the same way. `fail()` stays, only reformatted.

The shared helper's handling of a zero-byte write still needs a look. The terminal path returned on it, while the file path did not. `writeout` ignores the result, just as it ignored failures before. A test should check partial writes through a pipe, an empty buffer returning true, and a write to a closed or invalid descriptor returning false.